Raising an error currently prints the error box straight to output and throws an exit request. It also relies on a global colour switch. Errors should instead carry their report to whoever catches them, and rendering should take an explicit palette. The parser test helpers must keep capturing the same report text and status under this model.

The parser test helper ReportOf runs the parser and catches ExitRequest, reading only its status. The box text reaches `out` because the throw site prints it. Box builds the expected text with BoxText on a NewError, and that depends on the global colour state. Once errors stop printing at the raise site, ReportOf would capture nothing. Box would also stop compiling, because BoxText now needs a palette. So I catch ErrorReport, draw it into the captured out and err with testing_util::DrawInto from the new session_test_util header, and keep the status. Box passes kColourPalette explicitly.

I do this the same way as the interpreter, lexer and token-file helpers, so every suite renders reports identically. Drawing in each suite separately would make them drift apart. Tests should pin down that a parser failure still yields status 1, the coloured box on out with the approximation flag, and nothing on err.